The map's ground tracks show where each satellite goes, but not when the next pass starts or ends along the track, nor how high the satellite is. The status bar also claims "pass in progress" before acquisition or after loss. Users need the next pass's AOS/LOS times on its track, the height, and a status line only while the pass is actually under way.

Today a SatelliteTrack carries only its name, colour slot, nextPass flag and the points, with points[0] as the present position. There is no way to place a labelled moment on the track or to report altitude. I'll give the struct a height above the surface at points[0], with 0 meaning unknown, and a list of labelled marks, each a TrackPoint plus text such as "AOS 12:30". Only the next pass's satellite gets marks, and only for moments that lie ahead within the ground track's minutes. Once the pass is under way only LOS remains.

The track builder fills these fields. For each moment it propagates in one step from now so the mark lands exactly on the sampled point for that minute. The pass-status callback and ShowPassPosition have to return an empty string outside the pass window. Tests should check that the marks coincide with points[20] and points[34], that the height is in a plausible range, that only one track gets marks, and that the status line is empty before AOS and after LOS.